The dispatch test that checks that the VAP configuration becomes the stack's credentials builds its three VAP entries one field at a time, with many strcpy calls and assignments. This makes it hard to see at a glance what each VAP holds and which fields are left at zero. I want each VAP entry written compactly and readably, with the same values as today, so the test checks exactly the same behaviour and reads more clearly.

Today `cfg` is value-initialised with `ZkaAllEnabledVapCfg cfg{}`, and then selected fields are filled in. vaps[0] gets ssid, key, auth_type 0x20, encr_type 0x08, fronthaul bss_type, enabled 1 and hidden "false". vaps[1] gets only the "disabled" ssid and the fronthaul type. vaps[2] gets ssid, key, rf_band 0x02, backhaul type and enabled 1. Every other field stays zero from the value-initialisation. My plan is to assign each entry from a brace list in member order: interface name, SSID, key, authentication, encryption, band, type, hidden, enabled, then one trailing field. I'll put a one-line comment naming the order so the positional values stay readable. The trailing zero fills a last member whose meaning is unclear, so the comment leaves it out. I prefer this over a helper function or designated initialisers because it keeps every entry on a line or two and needs no new code.

The values must stay identical. Fields that were implicitly zero, such as vaps[0].rf_band and most of vaps[1], become explicit zeros and empty strings. The literals must still fit their char arrays, as they had to with strcpy. The unterminated "TRUEzzzz" memcpy into vaps[2].hidden has to come after the brace assignment so it is not overwritten. That memcpy is what checks that hidden is read only within its 8 bytes. The expectations after set_vap_configuration stay untouched, so the test pins down the same credential mapping as before.